In the items list, Find ignores the active filter and sort. It always jumps to the database's first match, which may be filtered out or not the first row listed, and it can never move on to the next match. Find should search the rows as listed, either from the top or from after the current selection, as the find dialog's choice says.

Right now onFind asks for ArtFind::Texts and calls ArtFind::Find on the database, which returns one key. Then it maps that key with rowOfKey. So the hit does not depend on what is on screen. An item hidden by the filter gives -1 and a "not found" message even when a visible item matches. A sort never changes which match comes first. The dialog also has fromFirstRow, but askFind never passes it through. I want askFind to return both the texts and that flag, so the header's std::function needs a small struct. I'll nest it in the view as FindTexts so tests can fill it in. The search itself moves into the model with findRow(from, texts). It gets the keys that match and picks the first listed row at or after from. When the search does not start at the top, from is the row after the last selected key. With nothing selected, it is 0.

The order has to be the same every time for "next" to mean anything. The tie-break on IDArticolo should therefore always be added and should reverse with DESC. The tests must pin down a few cases. A filtered-out item is never found. Searching onward goes Bravo, then Charlie, then "not found", and the selection stays put. Every text must match. With a descending sort, Charlie comes first.